For odd L, building the half-table of A_L modulo each prime runs on a single thread. It applies one descending 0/1 step per odd divisor, even when the run is configured for several threads. The rest of the per-prime work, such as computing the A values, already uses the configured threads, so this sequential pass becomes the bottleneck on large sigma(L). I want the odd-L half-table built with the worker threads the run allows. The result must be exactly the same table, for both 64-bit and 32-bit cells.

Right now `demi_table` clears f over [0, H] with H = sigmaL/2 and sets f[0] = 1. It then loops over `s.impairs`, stopping at the first divisor above H. When `s.deux` is zero, each odd divisor m gets one `ajoute_desc` pass, a descending in-place step that multiplies the series by (1 + x^m). When `deux` is positive, it uses the telescoped form: it multiplies by the (1 - x^(2^(deux+1) m)) factor with `retire_desc` and divides by (1 - x^m) with `ajoute_asc`. Each divisor also reports H to `Progres`. All of this is serial. The odd case is a long sequence of full-length descending sweeps, one per divisor, and the threads in `s.fils` sit idle.

The odd case is the one I want to thread. Its steps are all the same kind: descending 0/1 knapsack updates. That makes a chain of them something a dedicated routine can split among threads, for example by pipelining successive steps over the table. I will call a separate routine, `chaine_desc`, from a new header. It takes the span of odd divisors up to H, the modulus as T, `s.fils`, the shared `libres` counter and the `Suivi`, plus `Progres`. I compute the cut-off once with `upper_bound` on `impairs`. This replaces the in-loop `m > H` break, and because the divisors are sorted it gives the same set. The even case keeps its mixed retire/add pattern in the existing loop, only rewritten to run up to the same iterator. I am not threading that case now, because its ascending division step has different dependencies. I could instead parallelise each `ajoute_desc` internally, but a single sweep of a small m is too fine-grained for that. A chain routine can keep threads busy across steps.

Progress accounting needs attention. The old loop added H per divisor after the step. In the odd case, that now has to be done inside `chaine_desc`, which I need to check so the totals still match what callers expect.

`demi_table` now needs the context's `libres` and `suivi()`. `construit` therefore takes the `Demande&`, and its caller in `residus_de` passes `d` through. `residus_ntt` already has `d` and hands the same context to `valeurs_a`, so it just forwards those arguments. Both instantiations, u64 and u32, must keep compiling. So the chain routine is templated on the cell type, with p below 2^31 in the 32-bit case as before.

The test should compare the chain against the plain serial loop of descending steps on the same item list. The list should include small odd items, items beyond a 2^16-cell stretch, an item equal to the top index, and non-divisor values too. That way the test checks the arithmetic and not the divisor structure. It should run with one thread and with two, and with 64-bit and 32-bit cells, using a prime below 2^31. It should pass null `libres`/`suivi` so the routine works standalone.